The config ROM test and the ROM builder both describe the unit directory's 0x12 entry as an "IIDC unit spec ID" or "unit spec". That wording blurs the standard term "unit specifier" and ties a generic field to IIDC. The comments and the test's variable name should use consistent "unit specifier" terminology, and the ROM contents and the checks on them should stay exactly as they are.

The test walks the config ROM from the root directory at index 5. It finds the 0xD1 unit-directory pointer, then looks up key 0x12 in the unit directory and expects 0x00A02D. It then looks up key 0x13 and expects 0x000102. Key 0x12 is the unit specifier ID entry. The comment calls it "the IIDC unit spec ID" and the local is named `spec`. The builder's comment on the unit directory says "IIDC unit spec and version". Neither matches the term the value actually stands for, and `spec` is easy to misread as a generic "specification" index.

The fix is naming only. I'm renaming the local to `specifier` and rewording both comments to "unit specifier". I'm not touching the expected values, the keys, `FindEntry`, or the ROM layout, so what the test checks is unchanged. The builder's comment changes in step so the two sides of the test read the same. Other comments or docs may use "unit spec" too, and they probably deserve a look for consistency. No new assertions are needed, because the existing ones already pin the 0x12 value and the 0x13 version.